A few statements in the DarkBall and DarkMist code run past the project's line-length limit: the aura sprite setup in DarkBall::Draw and the stick-point distance test in DarkMist::Collide. Sibling files are being brought to one consistent formatting style, and this file should match, so that later diffs stay readable and the formatter leaves no drift. Behaviour must not change.

Two lines in this file break the wrap width the other files are being brought to. In DarkBall::Draw the ObjectSprite call for the aura, with its source rectangle, r + 10.0f offsets and 2.0f * r + 20.0f sizes, sits on a single continuation line. In DarkMist::Collide the Distance(...) > reach + kStickReachExtra condition is one long line. Other files in the same pass rewrap long calls after a comma and break long comparisons before the right-hand operand. I will do the same here by hand: keep the declaration and open parenthesis on the first line, and align the remaining arguments under it.

This is whitespace only. Argument order, the > comparison, and the continue branch have to stay exactly as they are, and the following CreateEffect and state = 1 lines keep their place. I won't touch the shorter lines nearby, such as the kSwallowEffect call, unless they also go over the limit. There is nothing new to test. The check is that the build output and the existing behaviour are identical, and that running the formatter again over this file gives no further changes.